Two table-driven tests in this test file have case arrays, in TraceGeometry.LastFrameInsideAWidth and StudentT975.KnownPoints, that are wrapped by hand. The wrapping does not match what the project's formatter produces, so a format check or an automatic reformat reports or rewrites these lines. The tables should be laid out the way the formatter wants, and every test value should stay the same.

In LastFrameInsideAWidth the cases array is a long first row of eight {width, last} pairs, then a second row holding only the INT32_MAX case. In KnownPoints it is six {freedom, t} pairs followed by two more. Neither is how the formatter aligns braced initializer lists. For nested brace lists it lays entries out as a grid with aligned columns, such as three pairs per row, or four per row with padding. I want to reproduce that grid exactly. If I chose some other layout by hand, the next formatting pass would rewrite it and the churn would come back. So I am not inventing a layout. I am matching the tool's output.

This is a whitespace-only change. Every value pair must stay as it is, including the computed (INT64_C(2147483647) + 179) / 10 expression, and the loop bodies and the EXPECT_EQ, EXPECT_LT and EXPECT_NEAR checks with the 2e-5 tolerance do not change. No test behavior changes. I will re-check by eye that no entry was lost or reordered, and count eight entries in one table and nine in the other.